The fuzz target that writes every document kind into memory only checks that each document has some text and that its stream did not fail. A KiCad board that puts an object in the wrong place still passes, unless it happens to crash. We want the target to also check placement. Every object of the KiCad board that was not reported as clamped should sit where the board read back from the server has it, moved only by the sheet's one offset. That way silent misplacement shows up as a fuzz failure instead of going unnoticed.

Today WriteEveryDocument builds one writer per DocumentKind and walks the board once through WalkBoard. It then traps only when a document's text is empty or its stream failed. The KiCad writer's outcome reaches the caller only as pieces copied into DocumentNotes: DerivedNets, MadeUpEdge, and two vectors of file lines. That leaves out the clamped StoredObjects themselves and the sheet's corner, so I cannot check where each object landed. To do that I need three things: the objects as the board holds them (snapshot.Collected()), which objects were clamped, and the offset (SheetLeft, SheetTop). The rule is that a host point (x, y) lands at (x - left, top - y).

I'll add SheetLeft and SheetTop to KicadBoardOutcome, filled from sheet_ in Outcome(). DocumentNotes then keeps the whole outcome as an optional Kicad instead of its copied parts. The KiCad visitor's OnBoardEnd just stores it, and ImportOne works out outputLosses, DerivedNets, the clamped and far lines, and the made-up-edge line from it. Because the stored outcome needs no uint32 vectors, the <cstdint> include can probably go from that header. I'll also hand WalkBoard an ObjectLineIndex built from the import report's object lines. That way the collected objects probably carry the file lines that the clamped list is keyed by, though I still need to confirm what WalkBoard does with that index.

The comparison itself goes in a separate fuzz helper, MisplacedObject in KicadPlaces.h. It parses the KiCad text and returns a description of the first object that is out of place, or an empty string if all match. The target runs it only for the "--kicad" document and only when notes.Kicad is set, and traps with the message it returns. The helper has to skip clamped objects. Far-placed objects are still placed as the board has them, so it should check those.